The streaming resampler benchmarks report throughput for the whole addData/getResampledData2 path, but nothing shows how much of that time is plain data movement that any implementation must pay. That makes it hard to judge how close a stream is to the practical limit, or whether an optimization is worth chasing. I want a baseline measurement, for each of the rate ratios the streams use, of just the memory copies in and out. It should be reported in the same units as the streams, so the numbers can be compared side by side.

Right now registerStreams registers one benchmark per named StreamSetup, each running runStream, which feeds the workload in blocks and reports items processed as samples per channel times channel count. What is missing is a floor. Every resampler behind addData and getResampledData2 has to copy each input block into its own buffer and copy the output back into the caller's buffer. Without a measurement of that cost alone, a stream's time can't be split into unavoidable copying and actual resampling work.

I'll write a runCopies function that mirrors the stream loop: same workload(), same kBlock stepping over kSamplesPerChannel, and the last block clipped with std::min. For each of kMaxChannels it memcpys the block into a per-channel ring sized kBlock. Then it copies length times outputRatio doubles from a second per-channel ring into a host buffer. There's no resampling in between. ClobberMemory after the input copies and DoNotOptimize on the host buffer keep the compiler from dropping the copies. I size the output rings and host buffer at outputs plus 1024 so a rounded count can't overrun. Items processed uses the same formula as runStream, so the figures compare directly.

I'm choosing a single parameterized function over building a fake resampler setup, because a fake setup would drag in the code paths I'm trying to exclude. The ratios I register are 0.4 for 2500→1000, 1000/1024, and 1.0 for the irregular case, all at 16 channels, in milliseconds, named to sit next to their stream counterparts. The irregular case probably has varying block sizes in runStream. Using ratio 1.0 with fixed blocks is an approximation that I should note. It's also worth checking that kMaxChannels is 16, to match the names.